The test helper that launches the standin server always starts it with a fixed set of options: database, listen address and port 0. Tests cannot start the server with further options, such as an update file, so that behaviour goes untested. Tests should be able to pass extra server options.

Today TStandinProcess takes only a directory. It derives FDbFile from it, runs RunInit, and then starts the binary at VMSR_STANDIN_PATH with a fixed option list: --db, --listen 127.0.0.1, --port 0. A test that needs the server started with another option, for example --update-file FILE, has no way to ask for it. I will add a second constructor parameter, a QStringList of extra arguments that defaults to empty, and append it to the fixed list. Because of the default, existing callers keep working unchanged. The fixed arguments stay first and extraArgs come after them. The base list then has to be an explicit QStringList, because a braced initializer cannot be concatenated with operator+.

I prefer a generic argument list over a dedicated update-file parameter, because the helper then does not need to change for every new server option. The cost is that callers have to know the option syntax, so the constructor gets a comment naming --update-file FILE as an example. The start and readiness logic stays as it is. That logic waits for a first line of output while the process is running, so an extra option that makes the server exit early still ends the wait. A new test should start the helper with --update-file and check that the server picks up that file. I still need to look at which test will use it.